When the serial port waits for bytes during a transfer run from the window, it costs about twice the CPU time of the command-line wait. A byte arrives about every millisecond, so that cost builds up over a long transfer. The window still has to stay responsive while the transfer runs: it must repaint, its timers must tick, and the progress must show. What is wanted is a receive wait that keeps the window live and costs close to what the command-line wait costs. The command-line behaviour should stay as it is.

Today receive() has two paths when no byte is buffered and time remains. In event_loop mode, wait_for_bytes(ms) runs a QEventLoop that is built once. It quits on readyRead, on errorOccurred, or on a precise single-shot QTimer at the deadline. There is also a nested fallback loop for the case where the wait is re-entered from a window handler. In blocking mode, receive() calls port_.waitForReadyRead(ms), which sits in poll() and serves no other events. At about one byte per millisecond, the window path spins up an event loop and arms and stops a timer for nearly every byte. I take that overhead to be where the doubled CPU time comes from.

My plan is to make both modes block in waitForReadyRead and serve the window only between blocks. wait_for_bytes will take the deadline itself instead of a millisecond count. In the window mode, renamed serve_events because it no longer runs an event loop of its own, each poll is capped at 16 ms. Before a poll, if at least 16 ms have passed since events were last processed, I call QCoreApplication::processEvents() and record the time in a new events_served_ member. Events then wait at most about that long, and a transfer that delivers a byte every millisecond processes events only about once every 16 bytes instead of running a loop for each one. I prefer this to keeping the loop and rate-limiting it, because keeping it still leaves QEventLoop and QTimer setup on the hot path. The wait_loop_ and wait_timer_ members go away, along with the QEventLoop, QTimer and memory includes. The header comment and the benchmark labels need the new wording.

There are edge cases to handle. processEvents can run a handler that closes the port, or a byte can arrive while it runs. So right after processing I check isOpen() and bytesAvailable() and return early, then recompute the remaining time. If that time is zero or less, I skip the poll. A capped poll means receive() can now return timeout before the deadline, and callers are expected to ask again until the deadline. The protocol probably does this already, but it needs a look. Re-entry from a handler no longer needs a nested loop, because processEvents simply runs in place.

The tests get a receive_until helper that repeats on an early timeout. The tests that already looped by hand switch to it, and the timeout test measures that the full 50 ms passes. A new test runs a 10 ms QTimer during a 200 ms receive with no bytes. In serve_events mode it should count ticks. In blocking mode it should count none, since that mode serves no events.